Each widget test file defines its own small parent window that records what reaches it. This picture-box test has a window that notes key presses and releases, and the shape tests have a white canvas that counts mouse presses. The test files should share one recording window instead of repeating it, and each file should carry the project's GPL-3.0-or-later licence header.

Right now this file declares KeyWatchingWindow in its anonymous namespace. It is a QWidget that overrides keyPressEvent and keyReleaseEvent and appends each key to keysPressed or keysReleased. spaceAndEnterDoNothingAndGoToTheWindow uses it as the parent of a PictureBox to check that Space and Enter pass through to the window. The shape tests have a similar Canvas that paints itself white and counts mousePressEvent calls. Each copy is slightly different, and the next test that needs a recording parent would probably add another.

I'm moving that role into a shared support::TestWindow and using it here, with the same resize(200, 100). Canvas will derive from it through a constructor that takes a colour and a size. So TestWindow has to work with no arguments for this test, and it has to expose the same keysPressed and keysReleased lists, since the assertions further down probably read them. I still need to check that. paintGreen and the colour constants stay local to this file. I'll also add the SPDX line at the top. The existing test should pass unchanged, still showing that Space and Enter arrive at the parent unconsumed.